The location import and export commands build every alert and every file panel by hand, field by field. The same few lines appear in several places, and the results drift apart. Error alerts carry no stated severity, and the button label is written as "Ok" in one spot and "OK" in another. The KML export failure in the location hooks repeats the same pattern again. I want these messages to come out consistently: errors marked as warnings, or as critical where they already are, each attached to the right window. Opening and saving files should behave exactly as they do now.

Today `LocationFileCommands::alert` returns early when there is no UI service. Otherwise it fills in an `Alert` with a title, text, a single `tr("Ok")` button and `m_window.widget`, and passes it to `m_services.ui->alert`. The `ParseError` branch in `openImportSheet` does the same thing inline with `tr("OK")`. Neither sets `style`, so both rely on whatever `Alert` defaults to. `LocationHooks::exportLocationsKML` builds its own alert with `AlertStyle::Critical`. `importLocations` and `exportLocations` each fill a `PanelRequest` by hand, setting title, message, `accessory.filters()`, the accessory pointer and the window.

Alerts are already described in one place, and I want their construction there too. A shared `simpleAlert(style, title, text, window)` from the alert services header replaces the per-site assembly, and each site then states its severity. The two alerts in this file become `AlertStyle::Warning`. The hooks keep `AlertStyle::Critical`, and its message stays the translated sentence, a space, and `written.errorMessage()`. Because the new helper covers all of this, the file no longer needs the UI service header, so I swap the include in both files.

For the panels, the obvious alternative is a free function that takes a `PanelRequest`. But `FormatAccessory` already owns the filter list and the combo box, so it is the natural one to build the request. I give it a `request(title, message, window)` method. It reads `m_filters.value(index())` at call time and passes `this` as the accessory. That is the same data the old code took from `filters()` and `&accessory`. `filters()` has no other callers here, so it can go. I still need to check that nothing outside this file uses it.

Button labels need care. The parse-error sheet used "OK", and I keep that by overwriting `sheet.buttons` after the helper returns. The generic `alert` and the hooks now take whatever button the helper supplies. I should confirm that this default matches the old "Ok", or accept the small change. The null check on `m_services.ui` has to survive in both places in this file, because a missing UI service must still mean no alert. The hooks call `services.ui->alert` directly, as they did before.

A test should pin down several things. Each alert carries the intended style, title, text and window. The parse-error alert still offers exactly "OK". No alert is raised when the UI service is absent. Each panel request carries the filters of the currently selected format, the accessory and the window. A fake UI service can capture the `Alert` and `PanelRequest` values and check them field by field. Separately, I am folding the two KML/KMZ benchmark loops into one `measureReading` template. It takes a read lambda and a floor lambda, and the "MB" counter stays only on the KML benchmark.